Several mesh-editing calls either misbehave or are slow to refuse bad input. Adding elements that all share one node count, or nodes that all share one type, first builds a per-item array of the full requested size. A wrong count then costs gigabytes before the refusal arrives. A square section with a huge number of quads across overflows its size check. A polyline that doubles back yields non-finite points. Adding a mesh with a different projection merges them silently. Each of these should be refused with a clear message, and the mesh should be left unchanged.

The convenience overload of editAddNodesElems that takes one element count for all elements rejects only a negative nElems. It passes 0 as the node growth to checkGrowth, even though nNew nodes are about to be added. It then builds counts(nElems, count) and only after that hands off to the general overload, which validates each element. With nElems near two billion and a count of 0, the refusal that should come immediately comes only after an 8 GB vector is allocated. The fix is to reject a negative nNew as well and give checkGrowth the real node growth. The single count should be checked once, before the vector exists, by asking elemProblem about one element with no node list and a node total of non + nNew. I compute that total as a long long and narrow it, which relies on checkGrowth having already bounded it. The message is prefixed "new ", so the index elemProblem reports is noe, the first element to be added. I skip this check when nElems is 0, because no element uses the count then. Checking each copy individually would repeat the same answer nElems times, and only after the allocation.

The overload that takes one node type has the matching problem: types(nNew, type) is built before anything checks whether x and y exist. A null coordinate array with a positive nNew should be refused before that vector is built. The message keeps the "or types" wording used by the general path.

In editAddSquareSection, the node growth is nPts cast to long long times (nAcross + 1). The addition happens in int, so nAcross of INT_MAX overflows before the widening. Writing 1LL makes the sum 64-bit. Separately, ZPoly::squareSection can produce non-finite coordinates where the polyline reverses, probably because the direction across degenerates there. I scan px and py after the call and refuse at the first non-finite point. The scan must come after the unique_ptrs take ownership, so the arrays are freed when the refusal throws.

editAddMesh copies the other mesh's nodes without comparing proj. Coordinates in different projections cannot be mixed, so I refuse when the two differ and name both projections.

Tests should pin each refusal's exact text and show that toString() is unchanged afterwards. The cases are: the INT_MAX square section hitting the growth message, two billion elements with count 0 reporting "new element 4 has 0 nodes", two billion nodes with null coordinates, a doubling-back polyline, and a UTM32 mesh merged with a LONLAT one. The large cases also show that the refusal comes before any big allocation.